Each pump's operating text crams the flow, the head and the static/friction/minor percentage breakdown into one long string. That string goes into the plot legend as the pump's name and makes the legend unwieldy. The legend should show only Q and H. The head shares should still be available on their own for a pump that meets the system.

Today AddPumps in the plot data builder sets PumpPlot::text, for a pump that meets the system curve, to a single string. It holds "Q … unit, H … unit" followed by a parenthesised "(static …, friction …, minor …)" breakdown. The chart code names each pump series "Pump N: " plus that text, so the breakdown ends up in the legend. I'll split it. text keeps the flow and head, and a new shares field holds "static …%, friction …%, minor …%" with no parentheses. Other consumers can then show the shares where they fit. This is simpler than having the chart code parse or trim the string. Failures keep going into text, as before, so CannotReachStaticHead stays unchanged and shares stays empty.

The header comments on PumpPlot need updating to describe both fields. In the PumpsOnTheSystemCurve test, the old check looks for " mtrliq (static ", which no longer exists. It becomes two checks: text contains " mtrliq", and shares starts with "static ". The render test can keep comparing legend names against "Pump N: " + text.